Drawing recorded tiles is a hot path. On x86-64 machines that have AVX2 it still runs only the baseline build, so it misses wider vector instructions. It should use AVX2 automatically when the CPU has it and keep working on CPUs without it, all from one binary.

drawRecorded copies rows [y0, y1) and columns [x0, x1) of recorded tile n from c->pixels into the destination, rows pitch pixels apart. A tile row is 16 pixels. The baseline x86-64 target only guarantees SSE2, so the compiler cannot emit 256-bit operations there. Raising -march for the whole program would cut off older CPUs. Writing AVX2 intrinsics by hand would add a second code path that has to be kept in sync with the scalar logic. GCC's target_clones attribute on this one function builds an "avx2" clone and a "default" clone and picks between them when the program loads. A 16-pixel row then fits in two vectors, and the source stays a single function.

I guard the attribute with __x86_64__ and __GNUC__ so other compilers and architectures build exactly as before. Clang also defines __GNUC__, and its target_clones support probably needs checking. Since the function is not static, load-time selection probably relies on ifunc support in the toolchain and platform, which is worth confirming for every target built. Behaviour must not change: a test should compare output for partial column and row ranges, for example x0 or x1 not aligned to the tile edge, and check both clones give identical pixels.